The main window is always locked to the emulated device screen size, even when no --screen option is given. Without that option it should be an ordinary resizable desktop window that keeps the default screen's fonts and images. An explicit --screen should still give an exact device-sized window.

Screen currently stores only a width and a height, starting at DEFAULT_WIDTH and DEFAULT_HEIGHT. setSize changes them when both sides lie between MIN_SIDE and MAX_SIDE. CMainFrame calls setFixedSize with Screen::width() and Screen::height() unconditionally. Because of this, a plain desktop launch cannot be told apart from an explicit device screen at the default size. So I add a flag: setSize sets it, useDesktopWindow clears it and resets the size to the default, and emulated() reports it. Classification keeps working from the stored size, so fonts and images still follow the default screen.

CMainFrame then makes the window fixed-size only when emulated(). Otherwise it restores a stored size and the maximised state, bounded by the available size of the primary screen, and saves them on close. The calculator view has to pick landscape from the window's actual shape, and the keypad has to fold and unfold on resize. Tests should check that setSize turns emulation on, that useDesktopWindow resets both the size and the flag, and that an out-of-range setSize leaves both untouched.